After DevTools has been opened and then closed with CloseDevTools, nothing checks what happens when it is opened again for the same browser. Reopening should create a fresh DevTools browser with a new identifier. That browser should close with the inspected browser, leaving no browsers behind.

The test ShowDevToolsTwiceOpensOneAndItClosesWithCloseDevTools already shows three things. A second ShowDevTools call while one is open creates only one tools browser. CloseDevTools runs the do-close and before-close sequence for that tools browser. The inspected browser stays open afterwards. What it does not show is the state after that close. If the host still holds a stale reference to the closed DevTools browser, a later ShowDevTools might be a no-op, reuse the dead identifier, or leave an orphan when the inspected browser closes.

I'll extend this test rather than write a new one, because it already reaches exactly that state. I'll call ShowDevTools once more and assert that tools_client->created has two entries. I'll also check that the new identifier differs from the first one. Then I'll close the inspected browser with CloseBrowser(false) and pump until both it and the new tools browser report closed. Finally, driver::BrowserIds() should be empty. If this fails, the host-side bookkeeping for DevTools probably needs resetting on close, and that needs a look.